The result type that our readers return on failure is hard to read at call sites. It is called an "outcome", yet it is truthy only when something went wrong, so checks like asserting that a read is false, or `if (failed)`, read backwards unless the variable name carries the meaning. Its `runtime` flag is also vague: it could be a duration or a mode rather than "this is a run-time error, not a refusal". I want the type and the flag renamed so each check plainly says what it tests. Behaviour and messages must not change.

Right now `survey::read_ipm_model`, `mesh::read_mesh`, `obsmerge::read_receiver_file`, `obsmerge::detect_obs_layout`, `mesh::snap_window` and similar functions return `plat::Outcome`. An empty value means success, and a filled one holds `lines` plus a `runtime` bool. Callers branch on `runtime`: the IPM-reading programs call `plat::end_run(*failed)` (or `drop_earlier_at` first) for a run-time error, and otherwise turn `lines.back()` into a " error reading mesh definition file" refusal. That logic is sound. The trouble is only in the names: `Outcome` does not say which way its truthiness points, and `runtime` does not say it is a kind of error.

I could flip the meaning so a truthy value is success. But that inverts every existing check and every `ASSERT_TRUE`/`ASSERT_FALSE` in the tests, which is easy to get wrong silently. Renaming keeps the semantics exactly as they are. I will call the type `plat::Failed`, so `if (const plat::Failed failed = ...)` and `ASSERT_FALSE(read_ipm_model(...))` read naturally, and I will rename the field to `is_runtime_error` so it reads as a yes/no question. Whether to keep `Outcome` as a temporary alias is a separate question. It is cleaner to rename everywhere at once.

The definition in the plat header must change, along with every user: the two programs' `read_model` functions, the mesh, window, obs-file and receiver-file tests, and this IPM test file. In the test case tables, the local `runtime` member should become `is_runtime_error` too, so the expectation field matches the member it is compared against.

No test needs new behaviour. The existing assertions already pin what matters and must keep passing unchanged. A good table is read as `IpmLayout::Values14` with four rows. Each bad line reports "line N of <path> " followed by its message and the right error kind. A layout carried into a second file that does not match fails as a refusal, not a run-time error. A missing file fails as a run-time error with the single line "cannot open " plus the path.